While the game sits quiet, the web page still wakes for every fourth frame. That is more wake-ups than a page needs when nothing on screen is changing and no key has come. The page should wake about half as often while quiet. The game must still run exactly the same ticks, in the same order, and a key must still wake the page at once. A quiet game should cost the machine less.

Right now TickSchedule runs kQuietFrames = 4 frames per wake-up while the game is quiet, with each frame's panel ticks, and a change shows at most three frames late. I want eight. At kFrameMs that puts a change up to seven frames, 280 ms, late. I think that is acceptable, because what changes while the player only watches is the meter strip, one pixel at a time. A key still cuts the wait short. kCatchUpMs has to grow with it: the static_assert requires it to exceed kQuietFrames * kFrameMs, and 200 no longer does. I'll take 400. That still lies between a quiet wake-up and a real stall, so a long stall is still dropped and the clock restarts from now. I'd rather not change the frame period or the catch-up logic, since the tick schedule itself must stay the same.

The header comment and WebGame::RunOnPageClock's comment need "eight". For the tests: the catch-up boundary moves to 409 ms making 40 ticks and 410 ms making one. The quiet test has the same frames and panels but only four wakes, at 280, 600, 920 and 1000. The key test's quiet wake-up moves to 320. The stopped-frames test loops to 200 ms on its own rather than through Loop, and still expects zero frames and 20 panel ticks.